Removing Zelk keeps the backup directories that upgrades left beside the home, but at most the backup named by an unfinished upgrade record is reported. Older backups, which hold earlier releases' settings and passwords, go unmentioned. Remove should name every backup it leaves behind, once each.

Today ReportBackupAtRemoval reads the upgrade record and returns at once when there is none. When there is a record, it warns about the one backup the record names; when the record cannot be read, it warns about that. Older backups that finished upgrades left behind are never mentioned. BackupDirName builds those names as home, "-", version, "-" and a time stamp, so I can find them by listing the parent of the installed home. The header needs a matching predicate, IsBackupDirName, that takes the entry name and the home's own name. It requires a non-empty version, so "Unknown" counts but an empty one does not. It checks the tail with a new IsTimeStamp, built on a kTimeStampLayout constant, so a lookalike such as home "x-..." or a time with colons does not match.

In the caller, the search only counts real directories, found by symlink_status, so a link or a file with a backup's name is skipped. A relative home has no backups. The recorded backup is dropped from the list so it is not named twice, and if the listing fails I log a warning and go on. The test should plant the recorded backup, an older one, an "Unknown" one, the lookalikes, a plain file and a symlink. It should then check the exact warning lines, check that every directory still holds its settings, and check that the record is deleted.